The lesson screens read the current subject and lesson from the menu section of the shared state, so the pupil's place in the course is owned by the menus. That place should come from one session-level source that the lesson, speed and help screens all read and the tests can set directly.

Today LessonScreen::ShowPageHelp switches on shared().menus.currentSubject, and showHelpMessage passes s.menus.currentSubject and s.menus.currentLesson into pageHelp along with s.lesson.currentPage. The other lesson code does the same thing in redrawPlan, chapterCalls, chapterOf, checkThreadTableClick and the ISO table checks, and so does SpeedScreen. Which subject and lesson the pupil has open is session information, but it sits among menu fields, so every viewer depends on the menus' layout. I am moving these reads to state::session().subject and state::session().lesson from state/session.h. The page number stays in s.lesson.currentPage because it belongs to the lesson viewer.

Wherever the menus or openLesson currently write those menu fields, they have to write the session values instead. If they don't, the screens read stale numbers. I still need to check that code. I could keep both copies and sync them, but that brings back the same split ownership, so I'm not doing it. Tests should set state::session().subject before opening a lesson, and check state::session().lesson, for example that it is 15 after menus::openLesson(5, 9, …). They should also check that the help boxes and the table viewer behave as before.